File-access results carry their failure reasons as plain English strings. So the reasons cannot be translated like the rest of the core's user-facing messages, which are moving to a translatable message type. Read and write failures should reach the user in the same translatable form as other messages.

Today FileReadResult, TextReadResult and FileWriteResult each hold a std::string error, and ok() tests that it is empty. Elsewhere the core is switching its user-facing text to Message. That includes OperationResult::message, the messageBox parameters, v1Status, the settings-file and import errors, and BackupResult. A string error here would have to be wrapped or unwrapped at every caller that forwards it into those results. I change the three fields to Message and include core/state/Message.h. ok() keeps calling error.empty(), so Message probably needs an empty() that means "nothing to say", and I should check that it has one.

Converting only at the callers would leave untranslatable English baked into the results. Changing the field type avoids that. The functions that fill these errors, readFileLimited, readSettingsText and the writer, now have to build Message values. Where they only have a system reason string, Message::plain is likely the right tool, as in settingsFromJson. Tests should pin down that success leaves error empty and ok() true, and that a missing file yields a non-empty error that still names the path.